When the serial link fails, whether the device is unplugged, a read or write errors, or the peer closes the connection, the port only reports that it failed. It never says why. Callers such as the lidar protocol layer need the system's reason, for example "Input/output error", so they can tell the user what went wrong and what to do.

Today AsyncSerial records failure as a bare flag: setFailed(bool) sets pimpl->failed under errorMutex, and hasError() reads it. onReadDone and onWriteDone both have the boost error_code in hand when they call setFailed(true), but they throw away error.message(). So nothing upstream can say why the link dropped. I'll keep one failure string in the impl next to the flag and guard it with the same errorMutex. setFailed gains a reason argument, and in the header that argument defaults to an empty string, so other callers compile unchanged. The read and write completion handlers pass error.message().

I'll keep only the first reason since the port opened, and clear it when the flag is reset to false. Otherwise a cascade of later errors, such as the cancellations that closePort probably causes in pending operations, would overwrite the reason that actually matters. The accessor errorText() returns the reason only while failed is true, and empty otherwise. KXProtocol::LastError then uses errorText() and falls back to its own message. A test should fail a read, then a write, and check that the first message is the one kept, and that a reset back to false clears it.